Every font face used for text drawing is found by asking fontconfig, so reading its whole configuration sits on the path to the first glyph, even on the early background thread meant to hide that delay. When the expected Noto CJK font files are already where they normally live, they should be opened directly, with fontconfig used only when they are not. Finding and opening a face for a family and weight should also live in one reusable place instead of being tied to the text-drawing code. Cached faces, the early opening and clean shutdown must keep working.

Today OpenFaceNow keeps a map of faces keyed by FaceKey (family and boldness). On a miss, if Library() yields an FT_Library, it builds a fontconfig pattern. The pattern holds the family's Noto name from FamilyName with "Noto Sans CJK SC" as a second choice, a regular or bold weight, and the zh-cn language. It then runs the substitutions and FcFontMatch, and hands the matched file and index to FT_New_Face. StartFontLookup registers FcFini with atexit, then starts an async task that calls FcInit and opens the plain sans face, because the title's glyphs come from it.

The need is that fontconfig is the only way in. Even when the Noto CJK files sit at their usual paths, the first face costs a full configuration read. That read is the slow part the early thread exists to hide, and it still delays the first face if the thread has not finished or could not start. I want the face opened straight from a known file when one exists, with fontconfig kept only as a fallback. That logic is not about GDI drawing, so I am moving it out of this file. The new header exposes plat::OpenFontFace(library, family, bold), plat::FontFamilyName, plat::FontFamily and ReleaseFontconfigAtExit.

The face cache, Library() and the future stay here, and OpenFaceNow shrinks to a cache lookup plus one call. I make Family an alias of plat::FontFamily rather than a second enum with a conversion, so FaceKey and its ordering keep working unchanged. The "no face found" message now takes its name from FontFamilyName. That function should return the same Noto names FamilyName did, so the log reads the same. The early task no longer calls FcInit itself. If the new module falls back, it initialises fontconfig as it needs to, and the fast path never touches it.

Shutdown ordering is the subtle part. ReleaseFontconfigAtExit must still run before FontLookup() first creates its static future. atexit handlers and static destructors run in reverse order of registration, so the future is waited for first and FcFini runs after the thread can no longer be inside fontconfig. I keep that call at the top of StartFontLookup, now reached unqualified inside plat, with a comment saying why. OpenFaceNow used to make the same registration itself when the lookup ran without a thread. The new module has to do that on its fallback path, and I still need to check that it does.

Library() can return null. The old code skipped the lookup then. Now the null library goes to OpenFontFace, which must return null without touching FreeType. A requested bold or serif face whose file is missing must fall back cleanly to fontconfig, which may still pick the sans file, as the old second family choice allowed. Null results are still cached, so a missing face is reported once. The catch for std::system_error stays, and its comment now says the face is opened on first draw.

Tests should show that a family's face comes back non-null when its file exists, that repeated calls return the same cached FT_Face, and that a null library yields null with the message. They should also show that missing direct files still produce a face through fontconfig, and that a run which starts the early opening and exits before it finishes shuts down without a crash. Any other caller that included fontconfig through this file will need a look, because those includes move out of it.